A byte stream can only be built over a raw TCP socket, so connections that the HTTP server hands over as existing Conn objects, whatever carries them, cannot be wrapped. Callers still need the local and remote addresses, and they should get them without depending on a TCP socket.

Today ByteStream::Impl requires `Socket()`, which returns an `asio::ip::tcp::socket&`. StreamImpl satisfies that by returning `lowest(stream_)`. Callers probably use the socket only to read endpoints, and a helper named `endpointText` already formats a local or remote endpoint and returns an empty string on error. The interface ties every implementation to a real TCP socket. A wrapper over an existing net::ConnPtr has no such socket to return, so the interface blocks exactly the case I need. Rather than fake a socket, I am replacing `Socket()` with `LocalAddr()` and `RemoteAddr()`, both returning strings. StreamImpl implements them through `endpointText`, so that helper has to be defined before the class.

Any caller that still calls `Socket()` needs updating, and I still need to find them all. The new Conn-backed implementation has to supply its own address strings, probably taken from the Conn. An endpoint query on a closed socket should still give an empty string rather than throw. Tests should check that the accepted side's RemoteAddr equals the dialer's LocalAddr. They should also cover a stream wrapped from a Conn. While I am in this file I am reflowing the `bind` helper's wrapping, which does not change its behaviour.